Writing a package today goes through a temporary directory named by a counter and then addressed by path. Another writer, or a folder swapped in under that name, could receive files or be renamed or removed by mistake. Writers that die also leave temporary folders behind. The wanted outcome is a package write that touches only its own temporary folder, and an automatic cleanup of abandoned temporary folders.

Right now `next_temp_counter` names both the temporary folders and the aside folders of stale packages. The header says a failed `write_package` removes the temporary directory it created. Because the name only comes from a per-process counter, a second writer could guess it or take it. Writing by path also means that if something else is put under that name, our files land there, and our cleanup could delete a folder that is not ours. I plan to create the temporary folder exclusively under a name no other writer can take, probably built from kernel randomness via `random_hex`. I will keep a `DirHandle` open on it and write every file through `write_new_file_at` and `open_or_create_subdir`. Before the no-replace rename, I compare `identity_of` the handle with the identity at the path. Cleanup after a failure follows the same rule.

The counter then names only aside folders, so its comment narrows. Temporary folders left by writers that died get removed once they are an hour old, probably judged by `mtime_seconds`. Tests should cover a few cases. A folder swapped in before the rename is neither renamed nor removed. A failure removes only our own folder. An old orphan is cleaned up while a fresh one is kept.